The battle snapshot used by the walk tests records each structure's type, owner and position, but not how it is drawn. A structure can change hands while its model keeps the wrong team colour, and the tests cannot catch that. The snapshot should also capture the colour each structure's model shows.

Right now BattleSnapshot::structures holds a (type, owner, column, row) tuple per structure, filled by TakeSnapshot from the StructureManager's logical state. Owner comes from Structure::GetTeam, so it says nothing about what the scene shows. If the presenter fails to swap the team material on capture, every comparison still passes. I'll add a fifth element, a std::uint32_t colour, and pull in <cstdint>. Owner alone can't stand in for it, because the defect is a mismatch between owner and rendering. The colour should be a plain ARGB value so that the defaulted operator== and the sort keep working.

TakeSnapshot will look up the SceneStructurePresenter's Shown entry for each structure. It takes the team material and converts its first colour to ARGB. It records 0 when there is no view, no presenter entry, or a zero teamMaterial, which means the model is showing its own material. Walks that build an expected snapshot by hand probably need their tuples updated. A test should pin that a captured structure's colour changes to the new owner's team colour.